The generator's source, and the tests and helpers around it, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites these files, which means any later real edit to them drags in unrelated whitespace churn, and a format check cannot pass. I want these files brought into line with the formatter's output as it is configured now, with no change in behaviour. The generated saved-variables output for a given seed must stay exactly the same.

The generator builds a fake add-on saved-variables file from fixed tables of names (realms, zones, first_names, materials, suffixes, creature_types, guilds, flavour and others). It also has a set of record writers built from lambdas passed as {key, writer} pairs, and a main that opens a temp file or standard output. Right now the source follows someone's hand style rather than the formatter's. Some initializer lists run past the column limit, for example first_names, materials, suffixes and creature_types, which each sit on one long line. Others, like realms, wrap but with ragged padding. The "src", "link", "flags", "spawns", "gossip", "items", "spells", "money", "icon", "lines", "honor" and "gear" entries put the opening brace of their lambda on the key's line. Switch cases sit flush with the switch. Several long expressions also overflow.

These files exist only to be read and to stay deterministic, so the fix is purely mechanical. I will let the formatter decide every line break rather than hand-tune them. If I adjusted spacing by hand I would only drift again from what the tool produces, and the point is that a format run becomes a no-op on these files. Under the formatter, long name arrays break into aligned columns. Each multi-line lambda in a {key, lambda} pair moves onto its own line under the key. Case labels indent one level inside the switch. Long calls and concatenations wrap near the column limit. The same pass touches the sibling files as well: the generator's test, the synthetic batch builder, the item cache pass with its constructor initializers now one per line, the test site with its one-line member functions expanded, and the tray test with its aligned enum comments.

The main risk is a change that looks like whitespace but is not. The name tables feed random_.pick, so their entries and their order decide what a seed produces. Each of them must keep the same eight strings in the same order, including the empty suffixes and the escaped guild and flavour strings. The raw quest-text escape in lua_.raw moves onto its own line, but it stays two adjacent string literals with identical contents, so the concatenated text is the same. Wrapped concatenations such as the item link, the gear string and the quest greeting must keep their pieces in the same order. The evaluation order of the random_ calls inside them matters for determinism, and a re-wrap does not change the expression, only its layout.

The alignment of the tables holding Cyrillic, Korean and accented strings depends on how the formatter measures width. Whatever it chooses is cosmetic, and I will accept its result rather than fight it. In the `money` and `honor` lambdas only the brace placement changes; the conditional logic stays as it is.

Nothing else needs to change in behaviour. The command-line handling, the temp-path naming with getpid, the error message in fail, and the open flags all keep their text and only re-wrap.

For verification, the existing tests for the generator should still pass unchanged. That covers the check that every batch kind appears, the decoded escape strings, and the unwritable-output case that exits with status 1. The strongest pin is that output for a fixed seed is byte-identical before and after, together with a formatter dry run reporting no differences on these files.